The summary tool reads the "Not supported" reasons that the support-policy checker writes into reports, for example to tell a driver-version refusal from a vendor refusal. Today those reason phrases exist only as string literals inside the checker. If one is reworded, the summary silently stops classifying endpoints correctly. Both sides should share one definition of every reason phrase, and the report text itself should not change.

The checker builds each CheckResult from inline literals. judge_amd starts from "AMD graphics card" and appends " on Windows 8 or greater" or " on Windows 7". judge_intel starts from "Intel graphics card" and appends only " on Windows 7". check_video_card_support returns fixed NVIDIA and unknown-vendor refusals. kNotByDriver and kNotByPid are file-local arrays. The parser and fleet code now need to match these fragments, so I am moving every fragment into the report texts header next to the other report strings. That header is already where report wording lives. The alternative was to copy the phrases into the parser, which would let the two drift apart. I also add the "Can't find video card ( [" prefix and "] vendor )" suffix around the vendor ID, so that line can be matched the same way. The code that writes it still needs a look. I also add a bare " not supported by VID" fragment that the parser can search for. The NVIDIA and unknown-vendor strings stay whole, so their output is unchanged.

In the checker I keep kNotByDriver and kNotByPid as const char* aliases of the shared constants, so their call sites don't change. Appending const char* to std::string and brace-initialising CheckResult from it still work. The output has to stay byte-identical. Tests should pin the exact reason text per vendor and OS case, and check that the parser classifies driver-version refusals as needing a driver update.